When the tap's network interface has an MTU too small for the tap's frames, is down, or disappears, the failure text gives only the capture library's raw words, such as "send: Message too long". The UI then treats it like any other unreachable tap, and it can even suggest granting the capture privilege, which would not help. The failure should name the interface and the actual problem, and give the `ip link set` command that fixes it. It should also keep what the link reported, so the UI asks for the privilege only when the privilege is what is missing.

Today a DeviceFailure records a step, a position, a cause such as CannotOpen, CannotSend or CaptureError, counts and codes, and the library's detail string. text() for CaptureError writes "capture failed: %1" around that detail. The tap service's probe decides a tap is unreachable by checking for CannotOpen or CannotSend and passes the raw detail along. Nothing keeps the LinkError kind the packet session reports, so an interface-level fault looks the same as a lack of privilege. The UI cannot tell the user what to do.

I'll add a DeviceFailure::ofLink that copies an existing failure, so the step and position survive, and fills it from a LinkError, an interface name and the current MTU. FrameTooLong, InterfaceDown and InterfaceGone become causes of their own. For FrameTooLong, count holds the MTU and wanted holds frame::NeededMtu, which is why the file now includes FrameLayout.h. Other, NoPrivilege and NotATap fall back to a cause the caller supplies (CannotSend on a send, CannotOpen on an open), because for those the library's words are all there is to say. The link kind is stored as well, so the service can carry it through to TapOpening and the UI's setcap hint can depend on it. I'm choosing this over parsing the detail text because the session already classifies the error. The switch covers every kind with no default, so the compiler will warn if a new kind is added.

The new texts: the MTU message names the interface, the MTU and the needed MTU, and gives `ip link set dev X mtu N`. The check against opening, where the MTU isn't known, uses count 0, so when count is 0 the text says "is too small" instead of printing the number. The down case suggests `ip link set dev X up`. The gone case only states that the interface left and did not come back. I'll also add interfaceFault(), which lists CannotOpen, CannotSend, CaptureError and the three new causes. The probe can then ask one question instead of repeating the list itself.

Elsewhere, the service's capture check and probe need to carry the cause, and the UI needs to offer setcap only for NoPrivilege. Tests should pin down the exact FrameTooLong sentence as it appears in the settings report, for example kvtap0 with MTU 100 needing 1500. They should also check that the privilege hint appears only for NoPrivilege.